The window tests compare captured pixels against expected colours with a fixed closeness check. That check does not say how far off a captured colour may be. Each comparison in this test should state its tolerance in capture steps, the same way the sibling tests do, so a small change in how captures quantise colour does not quietly loosen or break the checks.

This test checks the first frame. It reads the two top corner pixels at columns 2 and 497 on row 2 and expects the sky. It then projects the front door and garage door, mirrors each about the centre line, and expects the door colour not to appear there. Today `picture.at` gives an `Rgb`, and `near` takes two colours and uses whatever closeness it has built in. The shared helpers and the snapshot and key tests are moving to a `Pixel` type for captured values and to a `near` that takes an explicit tolerance, `kCaptureSteps`. This file has to follow, or it will not compile against the new `picture.at` and `near` signatures.

I could keep a two-argument overload of `near` with a default tolerance, but that hides the tolerance again, which is the thing being fixed. So I change the mirrored local from `Rgb` to `Pixel` and pass `kCaptureSteps` at both call sites. The `showsColour` probes already go through the shared helper, which now uses the same tolerance. I also need to check that streaming a `Pixel` into the failure message still prints the colour. The test's expectations stay the same: sky in the corners and no door colour at the mirrored points.